The program's dialogs seam only shows Information and Error boxes that return nothing. It cannot ask a Yes/No question, offer a save-file dialog, or open a URL through the same replaceable set. Tests therefore have to stub URL opening separately. The seam should also cover confirmations, save dialogs and opening URLs, so tests can answer all of them in one place.

In this file, ShowMessageBox forwards non-error kinds straight to CurrentDialogs().ShowMessage. For errors it sets ErrorBoxOpen() so that errors raised by timed ticks while one box is open don't stack up more boxes. RunGuarded routes failures through it with the Error kind. The Dialogs interface is being reshaped: the enum becomes MessageKind with a Confirmation value, and the virtual is renamed Message, which now returns bool. So this file only needs renaming, both in the calls to CurrentDialogs().Message and in the kind parameter.

I keep ShowMessageBox returning void and drop the bool. Errors and information boxes only have OK, and callers that want a Yes/No answer can ask the dialogs object directly. The ErrorBoxOpen guard logic stays exactly as it is. Elsewhere, test doubles that override ShowMessage must switch to Message and return true. The OpenUrl service moves into Dialogs, so the tray program and fixtures change too. The existing guard test should still pin down that a second error while a box is open opens nothing, while an information box still shows.